When a hidden command runs past its time limit, a caller cannot tell that apart from a crash. There is also no common way to say whether the command succeeded or why it failed. Callers should be able to check success and log a short reason: not started, no answer in time, crashed, or exit code with the first error line.

Today ProcessResult carries started, finished and exitCode, and finished is false both when the command hangs past timeoutMs and when it ends by a signal. Each caller has to rebuild the success test from those fields and pick its own wording for why the command failed. The apt simulation code does this with its own first-line helper. I want a separate timedOut flag, a succeeded() check that needs started, finished and exit code 0, and a failure() text that takes the timeout so it can name the seconds. Keeping this logic on the result type lets RepoCommands::simulationFailure build on it instead of copying it. The header guard also gets a project prefix so it cannot collide with another PROCESS_H.

The runner has to set timedOut when waitForFinished gives up. When it kills the command at the time limit, it should kill the whole process group, so that a pipeline under sh ends too and not only sh. failure() must check the cases in this order: not started, timed out, not finished, then exit 0, which gives empty text. After that it gives the exit code, followed by the first line of err once trimmed, and when err is empty it names only the code. Tests should cover every case: exit 0 with only warnings, the first E: line taken from the error output with the CR removed, a silent exit 1, a crash by signal, a command that never started, a timeout, and the reworded held-packages message.